The program's extra os and string functions need to sit in the standard os and string tables, so that scripts call them there beside the built-in ones. They should not live in a separate module, and whatever the standard library already puts in those tables must stay untouched.

The binding helpers can push a fresh function module with pushFunctionModule. That builds a new table, and its metatable's __newindex drops new keys, so it cannot extend a table that already exists. The extensions of os and string belong in the global standard tables. So I am writing a helper that takes the globals table from the registry (LUA_RIDX_GLOBALS), reads the named field with lua_rawget, and adds each Member's function to it with lua_rawset. Raw access skips any metamethods a script may have set on the globals or on the table. If the field is not a table, for example because the library was not opened, the helper creates a fresh table so the caller always gets one back. It does not store that table as a global. Storing or registering the result is left to the caller, which probably puts it into _LOADED or the globals and still needs a look.

For stack space, needStack(L, 4) covers the globals table, the name, the result, and the key and value while filling. The globals table is removed so that only the result stays on the stack. A test should check that the functions appear on the real os and string tables, that existing entries such as string.format still work, and that the case with no standard table still returns a usable table.